The HTTP client that downloads into a file can only bound connecting and stalls. Nothing limits how long a whole transfer may run or how large a body it may write, so a slow-drip or oversized response can tie up the download or fill the disk. The URL fetcher has a size cap but sets up libcurl on its own, so the two paths can drift apart. I want both paths to honour the same firewall, timeout, overall deadline and size limit. An oversized download should fail and leave no file, and a firewall that cannot be used should make transfers fail rather than connect directly.

Today `CHttpClient` owns a raw `CURL*` and a private `CTransfer` struct. It builds the proxy URL itself in `BuildProxy` and sets every option in `ApplyOptions`. It feeds libcurl through its own static `OnHeader`, `OnBody` and `OnProgress` callbacks. The firewall host, port, type, user and password sit in separate members, next to `m_timeout = 10`. `FetchUrl` in the URL-fetch code repeats much of this: its own `curl_easy_init`, its own option list and a sink that enforces `CFetchLimits::maxBytes`. `IsPlainHost`, `HostForUrl` and `IsSuccessStatus` live in an anonymous namespace in the client's source.

The missing pieces are a whole-transfer deadline and a body-size cap for file downloads. I could bolt both onto `ApplyOptions` and the client's `OnBody`. That would leave two libcurl setups to keep in step, and firewall handling could differ between them. Instead I move option setup, the proxy URL, the callbacks and the size counting into one `CHttpTransfer`. It is driven by a `CTransferSettings` value that can be filled from the user's settings. Each caller supplies only an `ITransferSink`: `FetchUrl` appends to a string, and `CHttpClient` gets a `CTarget` that parses header lines, writes the target file and posts progress. The firewall and timeout members fold into `m_settings`. `HasTransfer` checks `m_transfer`, and `IsPlainHost` and `HostForUrl` move alongside the shared transfer code.

There are a few edge cases. The cap counts bytes after decoding, because we ask for gzip and deflate. Otherwise a small compressed answer could expand past it. The check subtracts `received` from the cap instead of adding, to avoid overflow. A non-2xx body never reaches the sink: the body callback returns 0 and records the refused status. If a sink refuses data or stops progress without a message, the error is still filled in. A firewall setting that is unusable must stay in effect so that every transfer fails; it must not silently fall back to no proxy. Type 0 yields an empty proxy, which turns off any proxy from the environment. `SetDeadline` and `SetSizeLimit` report an error and return false when there is no transfer or the value is not above 0.

Tests should pin down several things. A body one byte over the cap fails and leaves no file, and one exactly at the cap succeeds. A compressed body that inflates past the cap fails. An error status writes nothing. A stalled server hits the deadline. A bad firewall type or port makes the transfer fail rather than connect directly. I also need to check the remaining callers of `FetchUrl` that still pass `CFetchLimits`.